When the program asks the GTK runtime to quit (not the user clicking the close button), windows are not closed the way the window manager's close closes them, so pages may not get to store what they hold. We want a runtime-level way to close every window gracefully and then run some final work just before the process exits.

Today the only graceful path is on_delete_event. It sets the window's closing flag and calls flush_page, and it destroys the window only once the page has stored. That logic sits inside an anonymous namespace, so the runtime cannot reach it. run ends the loop, fires ExitRequested and Exit, then calls exit_process(0). Nothing in that sequence lets a caller attach work that runs after the loop. I will lift the body into a free close_web_window that keeps the "second close does nothing" guard, and on_delete_event will just delegate to it. On the runtime, close_windows_then stores the callback in after_loop_ and closes every window in windows_. The last window's destruction should end the loop, because the process ends with its last window. run then calls after_loop_ just before exit_process.

If there are no windows, nothing would ever end the loop. In that case I call gtk_main_quit directly, and run still invokes the stored callback. The base runtime's default simply runs after at once. Calling close while a flush is already pending must not double-flush. Tests should pin down that each page flushes before its window goes, that after runs exactly once after the loop ends, and that the no-window case runs it too.